Two shell test files each carry their own copies of the helpers that build the expected lesson-player call timeline on the fake clock: a sentence's arrival (end fence, position, play, pause 1010 ms later) and trimming a timeline up to a moment. The copies can drift apart. We want one shared definition that both test files use.

Today this continuous-reading test defines its own `arrival(ms, s)`. It emits `setEndFence 2s`, `setPosition 2s-1` and `play` at ms, then `pause` at ms+1010. It also defines `upTo`, which keeps the entries whose leading time is at or below ms. The other test has the same `upTo` and an `arrival` built from a separate `reading` helper, and the two produce the same sequence. Keeping that duplicated logic in both files means a change to the player's call pattern has to be made twice.

I'll move these helpers into a shared test header, which I'm calling PlayerTimeline.h, and include it in both files. I'll remove the local copies but keep `readBytes` and `records`, which are specific to this file. The shared `arrival` has to keep exactly this call order and the 1010 ms pause offset. It also probably needs to expose `reading`, since the other test may still use a reading without a fence. The header needs inline or anonymous-namespace definitions so the two translation units don't clash at link time. The existing expectations in both tests should still pass unchanged, which shows the shared version matches the old ones.